When an installation stops partway, or fails and rolls back, the exchange's moves are undone and its log is cut back to its mark. The moves undone may still not be on the disk when the log loses the list of them. A power loss at that point could leave files out of place with nothing recording how to restore them. The undo should be durable before the log forgets the moves.

Today finishExchanges undoes the logged moves of a stopped exchange and then calls clearLog right away. The header comment on clear() already asks that every move be undone before the cut. Nothing, though, makes the renames back durable first. Renames live in directory entries, so flushing the moved files is not enough. The folders whose entries changed have to be flushed: the exchange folder, and each folder from a moved file's folder up to the program folder. The up-to-the-program-folder part matters because a folder made for a new file is itself an entry of the folder above it. I'll put a changedFolders helper in the header and document clear()'s extra precondition. I'll also use it on the failed-install path, which probably still needs a look elsewhere.

The helper starts from the exchange folder and walks each from/to path's folder upward. It stops at the program folder, at a folder already seen, or at a path that isn't under the program folder. Names are compared with win::nameKey, the way Windows compares them. In finishExchanges I drop any folder that no longer exists before calling win::flushPaths. If the flush fails, the log keeps its moves, so the next start can retry. Tests should cover two things. First, a refused flush of the program folder leaves the log intact with the old files in place. Second, when the cut happens, "sync" events for the program folder and the exchange folder have already been recorded.